When the alert store reaches its size limit and holds nothing but unprocessed alerts, a new alert is refused and the post fails with "database or disk is full". That means a burst of incoming alerts is silently dropped once the store fills, even though the newest alert usually matters more than the oldest one still waiting.

A full store should always accept a new alert. Only after everything else has been cleared should it give up its oldest unprocessed alerts, one at a time. Each one given up must be recorded in the log by index, id, store and summary, so nothing disappears unrecorded. Log entries must never cost an alert. The size limit must still hold.

Today `MakeRoom()` works through `kRounds` to make space. It removes a batch of log entries (oldest first), then alerts marked deleted, then processed alerts (oldest first). When none of those kinds is left, it logs "MakeRoom - alert store is full and holds nothing that may be removed" and returns false. `InsertMakingRoom` then restores the insert's original error and fails. The current test pins exactly this: posting stops, `posted` ends false, and "PostAlert: database or disk is full" is logged. So a store full of unprocessed alerts turns every new alert away. That is the behaviour I want to change.

I will add one last step after the rounds, and only for alert inserts. It finds the alert with the lowest `AlertIndex`, deletes that single row and returns true so the insert is retried. Because the rounds come first, reaching this step means no deleted-marked or processed alerts remain, so the oldest row is probably an unprocessed one.

I am deliberately not adding this as another batched entry in `kRounds`. The other rounds drop rows nobody still needs, so batching them is cheap. Here every row is real unhandled work. Removing one at a time loses only as much as the new alert needs, and each loss can be named individually. For the same reason the log line is built from id, store and summary before the delete, because the row is gone afterward. The line is only written once `RowsChanged()` confirms the delete happened.

Log entries must never push out an alert, so `MakeRoom` takes a `for_alert` flag. `InsertMakingRoom` passes `table == kAlertsTable`. For a log entry the old refusal path stays, and so does the "holds nothing that may be removed" message.

There are a few edge cases. If the select finds no row, the helper returns false and we fall through to the refusal, as before. The same happens if the delete changes nothing. The result set is closed before the delete runs. The header comment and declaration need the new signature. Any other callers of `MakeRoom` will need a look so they pass the right flag. There probably are none beyond `InsertMakingRoom`.

The test should now require all 120 new alerts to be taken while the file stays within `kMaxDatabaseBytes`. The log messages must appear in order: log entries, then deleted-marked alerts, then processed alerts, then a removal line naming the first new alert with id 'EV' and store 'New'. Neither the refusal message nor the disk-full error may appear during the posts.

The kept alerts should be more than 40 and fewer than the number taken. They should be exactly the newest ones with no gap, which I can check by counting rows at or above `fresh[taken - kept]`. The number of removal lines must equal `taken - kept`.

Finally, writing a large log entry into that full store must leave the alert count unchanged and produce the "holds nothing that may be removed" refusal. That pins down that a log entry never costs an alert.